When two workstations share one database, one workstation can delete a Quick Steps or Quick Test template while the other is about to run it. The run should then refuse cleanly, leave no orphaned run header, and a template that a stored run refers to should not be deletable.

Right now QuickStepsEngine::firstStep does its own loading. It calls store->load, turns a DbError into a stalled "cannot be read" message, stalls with "does not exist" when the template is missing, and checks stepsRefusal before starting list_. QuickTestEngine repeats almost the same sequence with its own check for empty speeds. The gap is the two-workstation race. A template can vanish between the moment it is chosen and Run Test, or while the run's header is being filled in. Nothing stops another workstation from deleting a template that already has a stored run.

I'll give each store a free function, runnableTemplate, that returns either the template or the reason it can't run. It builds on a shared loadForRun for the gone and unreadable cases and adds the kind-specific refusal: stepsRefusal for Quick Steps, empty speeds for Quick Test. The engines then just stall with that string. This way the header dialog and the engine can both ask the same question and get the same answer, instead of each engine keeping a private copy of the checks. deleteTemplate also has to call refuseDeleteWithRuns inside its transaction, so it throws DbError when a run refers to the template. The type codes are 3 for Quick Steps and 1 for Quick Test. Tests should cover deletion before Run Test and deletion during header entry: the run must not start and the header count must not change. Once a header is stored, deleting the template must be refused.